A "no rows" result can today only be recognised by comparing its error text, so an update that matches nothing cannot report the same condition with a proper code. Database copies are made by a static helper in the backup service that takes a source path rather than going through the database's own pool. I want the no-rows case to carry a real not-found code, and copying to belong to the database: one consistent, self-contained file, made safely from any thread while others write.

Right now QueryRow returns Status::Error(kNoRowsMessage) and IsNoRows checks that the status is not ok and its message equals that text, which is fragile. I'll add a NoRows() that returns Status::NotFound(kNoRowsMessage) and have IsNoRows test for StatusCode::kNotFound. Updates can then return the same status. One consequence: any kNotFound status now counts as no rows, so callers that produce NotFound for other reasons probably need a look.

For copies, BackupService::CopyFile(source, target) goes away and the database gets a member that copies from a pooled connection via Acquire/Release. It first unlinks the target and its "-journal", "-wal" and "-shm" siblings, so a stale log is not replayed into the new copy. It then creates the target with mode 0600 and sets synchronous to FULL. The whole backup runs as one sqlite3_backup_step(-1) call, which gives a single snapshot. BUSY or LOCKED results are retried up to 100 times with a 100 ms sleep. Afterwards the copy is switched to journal_mode DELETE. Errors carry SQLite's text. The PooledConnection friend probably becomes unnecessary. Tests should check that a copy taken during writes is consistent, that no -wal file is left behind, that junk at the target is replaced, and that the not-found code is recognised.